Members and managers can currently be saved with a name that another member already has, differing only in upper and lower case, such as "smith" next to "Smith". This causes confusing duplicates. Saving a new or renamed member whose name is already taken in any case should be refused, with a message explaining why.

The data module has a PeopleBeforePost hook for people, but managers have no before-post hook at all. As far as I can tell, neither path checks whether a name is already in use ignoring case. So a new manager record, or a renamed one, can be posted next to an existing name that differs only in case. I plan to add ManagersBeforePost beside PeopleBeforePost and have both call one private helper, checkNameIsFree, which takes the name Field and refuses with a message. One shared helper keeps the two datasets from drifting apart. Relying on a unique index instead would probably compare with case, and its error would reach the user as a raw database failure rather than a clear message.

The helper should check only when the record is new or the name has actually changed. Otherwise editing another field of an existing member would trip over that member's own name. The comparison must ignore case and must leave out the record's own row. I still need to look at how the managers dataset's before-post event is wired so the new hook is connected. It is also unclear to me whether members and managers share a table. Tests should cover a same-case duplicate, a different-case duplicate, an unchanged re-save, and a case-only rename of the same record.